The Qt-backed VCL layer has gaps that ported programs run into. TControl has no mouse wheel events, so a wheel turn does nothing. There is no OnContextPopup, and no way for a context menu request to reach a parent control. There is no drag and drop between controls: no BeginDrag, DragMode, OnDragOver or OnDragDrop. FindDragTarget, FindVCLWindow and ScrollWindow are also missing. A control that loses the mouse capture gets no WM_CAPTURECHANGED message.

All of these should behave as they do in the VCL. Scrolling a custom control's picture should repaint only the newly exposed strip, not the whole control.

TControl::Dispatch currently hands every message to DefaultHandler, which does nothing. A CM_MOUSEWHEEL or WM_CONTEXTMENU sent to a control is therefore lost. The mouse-release path in the peer code handles the right button directly by popping up PopupMenu, so parents never get a turn. I will route both messages through Dispatch. For CM_MOUSEWHEEL, I unpack the shift state from the low word of WParam, the signed delta from the high word, and the screen point from LParam. I call DoMouseWheel, and if the control leaves the message unhandled I forward it to the parent with Perform. DoMouseWheel fires OnMouseWheel first, then adds the delta to a per-control accumulator. It fires one Down or Up event per whole WHEEL_DELTA, so fine-stepped wheels also work.

For WM_CONTEXTMENU, a point of (-1,-1) means the keyboard asked for the menu. Otherwise the point is converted to client coordinates and must lie in ClientRect; if it does not, the message goes on to the parent. The order is DoContextPopup, then PopupMenu, then the parent. Before the menu pops up I call SendCancelMode so that an open drop list closes. For a keyboard request the menu opens at the control's origin.

Drag and drop needs global state because exactly one drag can be active at a time. It holds the source, the object from OnStartDrag, the threshold, the start point, and the current target. BeginDrag captures the mouse and records LastMouse, which the peer code fills from global mouse coordinates. The drag starts immediately or once the mouse has moved past the threshold. DragTo looks up the target with FindDragTarget and sends the old target a leave before asking the new one. After every user callback it checks whether the source still exists, because a handler may cancel the drag. DragDone clears the state before calling anything, then drops on the target only if that target accepted, and finally calls DoEndDrag. Escape ends the drag without a drop. A destroyed control must be removed from the drag state, so the TControl destructor calls DragForget. If a press never crosses the threshold, its release must remain an ordinary click.

SetMouseCapture should send WM_CAPTURECHANGED to whichever control loses the capture, with the new holder in LParam. This applies both when another control takes the capture and when the holder releases it.

For ScrollWindow on a TCustomControl, I do not use QWidget::scroll. The picture lives in the canvas's own QImage, so a widget scroll would probably be wiped out by the next paint. Instead I shift the image in place, clipped to the area, and compute the rectangle of the uncovered region's bounding box. If a partial rectangle is already pending, I merge it into the bounding box. I store the result and mark the control for a partial paint. PaintBacking then clips the canvas to that rectangle and fills only it with the background colour. If a full repaint is already pending, or the image size does not match, the old picture is worthless and I just call Invalidate. A resize, Invalidate, Repaint or ApplyGeometry must clear the partial flag so that a stale clip never survives. Other widgets still use QWidget::scroll. When no Rect is passed, child controls move by DX and DY. I iterate over a copy of the child list because SetBounds might change the list.

Tests should check the following. Wheel accumulation: two deltas of 60 make one Up event. An unhandled wheel event reaches the parent. The context menu order is OnContextPopup, then PopupMenu, then the parent, and a point outside the client area is passed on. A drag below the threshold stays a click. Escape calls OnEndDrag with a null target. Dropping on a target that did not accept does not call DragDrop. After a scroll, only the exposed strip is repainted, and an Invalidate in between forces a full repaint.